Several source files have drifted from the project's formatting style. One symptom is lines that run past the column limit. Another is braced case lists in range-for loops that are wrapped differently from file to file. Include blocks are also out of alphabetical order, and switch cases that are one-liners are spread over several lines. The dialog/message-box test file needs to be brought in line with the rest, so that running the formatter leaves it unchanged and later reviews show only real changes. No behaviour should change.

The dialog test file has two spots the formatter would rewrite. In ClosingTheDropDownIsReported, the qobject_cast of the combo control sits on a single line that is too long. It has to break after the assignment, with the cast moved to a continuation line. In ToolkitBoxShowsTextCaptionIconAndGivesThePressedButton, the range-for over the Case list aligns every entry under the opening brace. The formatter instead puts the whole braced list on a continuation line after "for (Case c :". It packs as many entries as fit, so the MB_OK and MB_ICONSTOP cases share a line and the rest follow one per line.

I am reformatting by hand to match what the formatter produces rather than inventing a layout of my own. The same pass touches other files too. In the message-box and command-line implementation, short switch cases collapse onto single lines. In the app and framework tests, includes are sorted, range-for lists wrap the same way, streamed EXPECT messages break before the first operator, and trailing comments are realigned. Keeping every file consistent with one configuration is what keeps formatter checks clean.

Nothing semantic moves here. The Case values, including MB_YESNO | MB_ICONQUESTION mapping to Question with IDNO, and MB_OKCANCEL ending with IDCANCEL, stay exactly as they are, and so does the order of the lambda's statements. No new test is needed. The existing dialog and message-box tests should still pass unchanged, which is the check that the rewrap did not alter any expression.